The routine that builds the parameter-generator dialog's controls is one very long function. It sets up the code labels, every group box (device selection, Modbus TCP slave, M-Bus, Modbus slave, the wireless groups) and the OK/Cancel buttons in a single body, using local lambdas as helpers. This makes it hard to read, review or change one group without scrolling through all the others. I want the construction split so that each group can be read and edited on its own. The dialog must look and behave exactly as it does today: same names, fields, hints, handlers and key handling.

Right now `TFParGen::createControls` opens a `HeldHandlers` guard and then builds everything inline. It creates the two code labels, then defines local lambdas: `group` for a group box with its collapse and expand buttons, and `label`, `edit`, `combo` and `check` for fields. It then creates each group's widgets in turn, creates `Btn_OK` and `Btn_Cancel`, and finally attaches `app::AddressDotKeys` to the address edits. The lambdas make sense only inside that one body, so the body can't be split without moving them.

I'll turn the capturing lambdas into private members: `makeGroup`, `makeEdit`, `makeCombo` and `makeCheck`. They capture `this` and touch `m_fields`, `m_groups`, `m_collapse` and `m_expand`, so member functions are the natural fit. The `label` lambda captures nothing, so it belongs as a free helper in the file's anonymous namespace next to `groupButtonGlyph`. Then I'll split the body into `createCodeLabels`, `createSelectDeviceGroup`, `createTcpGroup`, `createMBusGroup`, `createModbusSlaveGroup`, `createWirelessGroups` and `createButtons`. `createControls` keeps the `HeldHandlers hold(*this)` guard and calls these in the current order. That way the guard still covers all construction, and the widgets are parented and created in the same sequence as before. I'm choosing plain private methods over a separate builder class or a data table because the names and arguments differ per field, and the existing line-by-line style stays readable once each section is short.

One thing does move. The `AddressDotKeys` setup currently runs last. It belongs with the TCP group, so I'll put it at the end of `createTcpGroup`. `addressEdits()` probably returns the IP, subnet mask and gateway edits, and all of those exist by that point. The difference is that the `AddressDotKeys` object becomes a child of the dialog before the M-Bus, Modbus slave, wireless groups and buttons rather than after them. That only changes its position in the dialog's child list. Anything that walks the dialog's children in order still needs a look, though I expect nothing depends on it.

Edge cases to preserve are the per-group details. `makeGroup` must still hide the box and register it in `m_groups`. It must still suffix the button names with `_Collapse` and `_Expand`, and still wire `Btn_GB_Collapse` and `Btn_GB_Expande`. It must still turn hints off only for `G::SelDevWirePresent`. `makeCombo` must keep setting the combo non-editable before adding items. The `G` alias used in `makeGroup` has to resolve at member scope, not just inside the old function. I need to confirm where it is declared.

Elsewhere, the header needs the seven new `create*` declarations and the four `make*` declarations in the private section beside `createControls`. `QGroupBox`, `QLineEdit`, `QComboBox` and `QCheckBox` must be at least forward-declared there. Nothing else should need to change, since the member widget pointers and `m_fields` are assigned exactly as before.

A test should build the dialog and pin down the visible result. Every object name, such as `GB_Modbus_TCP_Slave`, `E_IP1`, `L_Dot1` through `L_Dot9`, `CB_SD_Wire_Present_MBus` and `Btn_OK`, should exist with the right parent. Each element name should map to its field in `m_fields`. The combos should hold the expected items and be non-editable. The collapse/expand buttons should have hints everywhere except on the wireless-present group. Typing a dot in an address edit should still reach `IP_KeyPress`.